Today a cell's ink colour is stored on the board, and several places set it by hand. That makes it drift: "Clear results" has to guess which digits are the solver's from blue ink, and copies into shared corners carry stale colours. The colour should follow from who wrote the digit, the mode, and whether it clashes, so it can never be wrong.

Right now `ClearResults` tells the solver's digits apart by blue ink. It then has to patch that test: a typed digit copied into a shared corner's other record keeps that record's old blue ink, so it also skips any cell that holds a digit but is not Fixed. `ResetPuzzle` and several other callers repaint cells black or blue after clearing them. The root cause is that ink is state of its own, and nothing keeps it in step with the cell's kind. I'm replacing the stored ink with a clash flag and having `Board::ink` derive the colour: red on a clash, and otherwise `NormalInk(kind, inSolveMode_)`.

Once that is done, `ClearResults` can simply clear the cells that are Fixed and not clashing. The hint in the conflict test shows that a solver digit caught in a clash turns red. So a clashing Fixed cell is left alone here, which is how the blue-ink test behaved. Every `setInk` call site has to go. The reset and clear-grid loops become `setClash(false)`. The solver's Fixed writes no longer need any ink at all. The corner copy carries over the clash instead of the colour. The board's own notifications and `clearEntry` have to keep the clash, which shows red. For tests, I'd pin down that a cell cleared while clashing still reads red, and that a file loaded over cells that clashed comes back Pen and not clashing.